The invite client needs to report the player's private address to the lobby: the LAN IP this machine would use to reach a given destination, paired with the port of the UDP socket the session runs on. Without it, two players behind the same NAT cannot find each other directly. The platform socket layer has no way to answer this today.

Right now the socket layer can open, close, send and receive on a UDP socket, but it cannot tell the caller which local address it would send from. The bound socket's own getsockname is not enough. A socket bound to the wildcard address reports 0.0.0.0, not the interface IP. Only its port is meaningful. So I take the port from the game socket and get the IP another way. I open a throwaway datagram socket and connect it to the target, here the lobby. Connecting a UDP socket only picks a route and sends nothing. Then getsockname on that probe gives the local IP the system chose. I close the probe whether this succeeds or not.

I could connect the game socket itself. That would restrict which peers it accepts, and it would break the shared lobby-and-probe traffic, so I leave it alone. Failure at any step returns false and leaves out untouched, and the header comment promises exactly that. The POSIX version mirrors this one with close and SOCK_CLOEXEC. The byte order needs care: the IP is converted from network order into host order with ntohl, and the port with ntohs. A test should pin down that conversion and the false path. Real routing probably needs a manual check on an actual LAN.